Several game files still pull in a single minimal round-scene header that stands in for the real rendering modules. The stage object records also use a generic field naming that no longer matches the rest of the stage-object code. The collision and stage-object loops should build against the proper split render headers and the current stage-object field names, so the round code compiles against the real modules.

UpdateCollisions walks StageObjectTable in two passes. The first covers slots 0 to 31 in RoomNo. When EventStep is over 99999, a second pass covers slots 32 to 63 in NeighbourRoomNo. Each pass reads the slot's Code, calls CheckStageObjectHit when the value is neither 0 nor 4, and takes the else branch otherwise. The stage-object record now names that value Kind, and its position Anchor, so Code no longer matches it. The minimal round-scene header this file includes is also being split into DayCycle, Effects, FighterDraw, Hud, OptionSlots and StageObjects. So I swap that include for the split headers and read Kind in both loops. The 0 and 4 conditions and the loop bounds stay as they are.

ItemObjectTable keeps its own Code field, which the camera tests still set, so I leave item accesses alone. Including ItemObjects and StageObjects twice is redundant but harmless, probably because of include guards. The same rename has to land in StageObjectsAndEnemies, in ScanStageObjects and in the camera tests. Tests should pin that a Kind of 1 gets a hit check, that 0 and 4 are skipped, and that the neighbour half is only scanned past EventStep 99999.